A backup must never overwrite another backup, and today it can. Backup names carry only the month and the time of day, so two backups can share a name, and the new copy then replaces the old file. That old file may be the only place where records deleted from the database still exist. When the name is taken, the backup should go to the next free name in its series, numbered the way the workbooks are numbered. The operator should be told the name actually used. On a busy machine, the fast one-pass copy should also stop holding other stations up longer than they can wait.

Today copyForBackup writes the copy into backupFolder as backupFileName(now) plus ".part" and renames it into place once it is whole. The existing test ReplacesAnOlderCopyOfTheSameName confirms that whatever already stands at that name gets replaced. The name is "Yedek-01_MM_yyyy - HHmmss.db" with the day fixed at 01, so a backup taken at the same time of day later in the same month lands on the same name. A file copied in by hand can also collide. Because a backup is the only place the deleted access records live afterwards, replacing one loses data for good.

Checking whether the name exists and then renaming leaves a window: another backup or a hand copy can appear between the check and the rename. So I want the final rename to refuse a taken name. When it is refused, the copy moves on to the next numbered name, "(2)", "(3)" and so on, and nothing at any of those names is ever replaced or removed. I split the copy into copyForBackupAs, which targets a given file, and keep copyForBackup as the wrapper that picks the name in the folder. For choosing the name up front, so the operator can be told it before the copy starts, I add freeBackupName. It reuses WorkbookWriter::numberedName and nameTaken so the numbering matches the workbooks. That name is only a hint. BackupRunner::start therefore takes an optional fileName, and BackupCopy::file and BackupResult::file report the name the copy really took.

I am also rethinking the one-step copy, because it rests on a forecast. Right now, after restartsBeforeWhole restarts, the rest is copied in one step if the short steps, scaled by sharedProcessorFactor (getloadavg over idealThreadCount), predict it will fit in wholeStepMs. On a loaded machine the short steps run within one time slice and say little about a long step. Instead I hold a read transaction on the source with "BEGIN" plus a schema read, so no writer commits and SQLite never restarts. I keep stepping in pagesPerStep chunks and watch the clock. Once the read has held the file for wholeStepMs, it lets go and the copy falls back to table-by-table pieces. The bound is now enforced rather than predicted, so I can raise wholeStepMs to 2000. That bound plus at most one step past it still stays under a quarter of another station's 10 s busy time. A step that the short steps already foretell at several times wholeStepMs is not tried at all, which avoids wasting the read. When the clock bound is hit, the pages copied so far are useless, and cancellation during the held read must end the transaction too.

Edge cases for naming: the base name already taken before the start, several numbered names already taken, the base name taken during the copy after it was chosen, and the chosen "(2)" taken during the copy so the copy ends at "(3)". The pre-existing files must keep their exact contents.

Other call sites need a look. The "Yedekle" path's backUpPainting should pass along the name the operator was told. Its wait can also end on a quit request such as a desktop log-out, where the runner stops the copy and deletes nothing, so it should return an optional rather than dereference a missing result. The deletion-failed message is now needed in both "Yedekle" and the automatic backup, so I give it one shared home, deletionFailedMessage, which takes the file name with its note.

The old replace test turns into a table test covering the four naming cases above. For each case it checks the name freeBackupName returns, the name the copy takes, that the result is ok, and that every file that stood there beforehand still holds what it held. The runner's beforeCopy hook lets the test create files in the middle of a copy.